When an FBX file is read back, a texture that is linked to a video ends up with the video's file, not its own. In a scene where "Pebble" keeps pebble.tga but is linked to Sand's video, Pebble comes back pointing at sand.tga. That silently swaps images. A texture's own file, where it still exists, should win over the file of any video linked to it. Separately, a texture named only by a path relative to the working folder, with no relative name of its own, should be written relative to the output file as if measured from the working folder.

On import, a video connected to a texture hands the texture its names as the connection is made. The reader's pass for lost textures then skips any texture that has a connected video (the `GetSrcObjectCount(videoClass) > 0` check) and only repairs the rest. So a connected texture keeps whatever the video gave it, even when the texture's own record names a different file that is still on disk. The existing scene test never catches this. Its "Pebble" only carries a media name of "SandClip" and is not really linked, and the import check only looks at Sand's relative name.

I'll make the reader remember, for every texture it reads, its own file name, relative name and media name, and whether that file exists. After connections are made, a texture whose file exists gets those back verbatim. Only when the file is gone does the fallback order apply. First comes the extracted medium whose record named that file. Then, for an unconnected texture, the video named as its medium. Otherwise the texture keeps what the connected video gave it. The media name is restored wherever the file names are set, so linking does not rename the medium. I don't want to simply drop the connection shortcut. The connected video's names are still the best guess when nothing else matches, and the embedded-content tests depend on extraction for gone files.

In the scene fixture, Pebble should really be linked with `pebble->ConnectSrc(clip)` instead of being given a media name, and the comment should say so. The import check then collects the file name and relative name of all three textures into a map and compares the whole map. Pebble must read back its own pebble.tga with "../pebble.tga". Rock must read back rock.tga with "../rock.tga". Sand must read back maps/sand.tga with "../maps/sand.tga". Comparing the whole map also catches a texture that is missing, which the old found flag only did for Sand.

The second gap is on the writing side. A texture whose file name is itself relative, like "models/tex/wood.tga", and which has no relative name, should be measured from the working folder. It should then be named from the written file's folder in every record. The writer probably needs to resolve such a name against the current path before computing the relative name, and that still needs a look. For the table-driven test I'll give the row struct a `relative` member that defaults to "tex/wood.tga", so the existing rows keep their value. I'll add a row with the relative file, "out/car.fbx", an expected "../models/tex/wood.tga", and an empty relative name. The test sets the working folder to the temporary folder first and restores the previous one at the end.

One edge case is that the relative file name in the table depends on the working folder. Because of that, changing it must happen before the rows are built and used, and restoring it must happen after all formats run. Otherwise later tests would resolve paths against the temporary folder.

Other tests should pin the same behaviour down from other angles. In the embedded-content test, a texture linked to another video but keeping up.png should read back up.png's bytes. An OBJ writer test should show that a texture named from one working folder, written to FBX there, is found when read from another working folder. Shared setup for a textured wall would keep that test short.